The main window still owns everything about the serial link: the port choice (COM1–COM4), the remote test, sending the remote programme, the test programme and the progress bar all sit directly on FenetrePrincipale. Only the Fichier menu is already filled in by its own panel, so the window class stays large and mixes unrelated work. I want the link features grouped in their own panel, the same way the file features already are. The menus, object names and behaviour must not change, and the startup tests (port read from VK472.CFG, menu checkmarks, Version box) must keep passing.

Today FenetrePrincipale builds the Configuration and Programmation menus itself in ConstruitMenus. It creates the COM actions as a public array, exposes NumeroPort, TransmissionEnCours and the *_Click slots, and sets up ProgressBar1 with a range of 468. The Demarrage tests reach into this directly through F().NumeroPort(), F().COM[i]->isChecked() and F().Version->trigger(). The file features already live in a separate panel, and the window only hands it the Fichier menu. I want the link work to follow that same pattern.

My plan is for the window to create the menu bar in order (Fichier, Configuration, Programmation, then the "&?" Version action) and to hand the two link menus, plus the named controls, to a PanneauLiaison. The panel creates the ChoixPortSerie submenu, the COM actions and the other commands, and takes over ProgressBar1. It also gets a callback to freeze the whole window while a transmission runs. The window then exposes the panel through F().Liaison(). I could simply move the COM array into the panel and let tests read Liaison().COM[i], but that ties the tests to one more internal layout. Finding actions by object name (Action("COM(0)"), Action(NomIndexe("COM", i))) and triggering them with Choisit("Version") tests what the user sees, and it keeps working through later moves. This only works because the object names stay exactly the same, NomIndexe("COM", i) and "Version".

In this file the tests switch to F().Liaison().NumeroPort() and look up actions by name. The Liaison tests need the same treatment for CocheSeuleSur, the *_Click calls and the triggers. The tests should still confirm that each VK472.CFG content gives the expected port, that exactly one COM action is checked and that it matches that port, and that when the file is missing the port falls back to 1 with COM(0) checked, including after rejected pipe inputs.